The test sources have drifted from the project's formatting style. In this history-view test file one include is out of alphabetical order, with "protocol/commands.h" sitting among the "pages/" headers. Several long statements are wrapped in ways the formatter would not choose: some are split when they would fit on one line, and one runs past the column limit. Other test files have the same kind of drift. The goal is to bring the file back to what the formatter produces, with no change in behaviour. That keeps formatting checks clean and keeps future diffs free of whitespace noise.

The file compiles and its tests express the right expectations, but its layout no longer matches the formatter's output. The include block is sorted except that "protocol/commands.h" sits between "pages/chart_view.h" and "pages/history_display.h". It belongs after "pages/tracking_charts.h" and before the "tests/support/" headers. Moving it changes nothing, because these headers are probably independent of include order. I will still check that nothing relies on commands.h being seen before history_display.h.

The other differences are line wrapping. In SavesChosenMonthsAndTheEnlargedChart, the DescribeWithPillow call is split over two lines, yet it fits on one within the limit the formatter seems to use. The size check in the EXPECT_EQ is wrapped mid-expression, where the formatter would rather break after the first argument and keep the concatenation on the continuation line. The Excel cases table has a "missing/" entry that runs too long, so its message goes on its own line. The timeout case in AReadEndsOnceAndItsFormsDrawWhatCame has a braced initializer with the nested month list. Once it has to wrap, the formatter puts each member on its own line. I'll mirror that rather than hand-pick breaks.

Fixing these by hand one at a time would drift again. The plan is to run the project's clang-format configuration over the test sources and accept what it gives. The other test files need the same pass: the dashboard, publisher-with-TLS and meter-bridge tests show the same rewrapping of lambdas, long initializer lists and EXPECT_EQ arguments. This file should match them.

The edge to watch is that only whitespace and include order change. String literals such as "Save to Excel Error: % was not saved: cannot create " and the "11: --, 12: --" sums must stay byte-for-byte the same, and so must the std::chrono::milliseconds{300} bound and the kHistoryWaitBound case. No new test is needed. The existing suite should pass unchanged, and a format check over the file should report no differences afterwards.